The ghost-replay test builds its replay by setting only the circuit, lap count, seed, time and steps. Everything else a replay holds, such as the computer pilots' speed, the starting grid and the name, is left at whatever default the type gives. The test should state the complete replay it expects, so playback reproduces the recorded lap under known conditions.

Right now FollowsTheRecordedRunStepByStep default-constructs a tReplay and assigns circuit, tours, graine, temps and etats one at a time. A replay also carries the computer pilots' speed, the grid order and a name. The test never sets those, so it depends on defaults it does not state. If the speed or grid differs from what roule used, the ghost can drift from the recorded steps even though the seed and steps match. I want the test to build the whole value in one braced initializer, in field order: circuit 2, 1 lap, speed 2.5f, seed 1234, the lap time, grid {0, 1, 2, 3, 4, 5}, an empty name, and fait.etats. The value can then be const, and a short comment records the field order.

Positional initialization depends on the member order of tReplay, so I still need to check its declaration. I also need to confirm that 2.5f and that grid match what roule sets up. The same style fits the folder test, where tDossiers is built the same way. The test should still assert that the ghost follows each recorded step and that no arrival is reported for it.